When candidates are read from a plain text file, the table's up-front capacity guess is often badly off. The guess divides the first part's candidate count by the size of all text unread at the time, not by the size of that part. The table should be sized from the rows-per-byte rate of the part actually read, so large files avoid repeated regrowth.

When the table is still empty, takeBatch reserves room for about count × file size ÷ textBytes rows. Here textBytes is unread.size(), captured by the lambda before the whole unread buffer goes to reader.read. The reader probably hands that buffer to takeBatch in several parts. If so, the first part's count is set against the bytes of the whole buffer, not its own, and the estimate comes out too small, by about the ratio of buffer to part. The table then has to grow as the rest of the file arrives. The string reserve uses batch.ids.utf8(count - 1), so its guess is already taken from the batch itself.

I'd rather have the line parser record how many bytes it parsed than work the length out afterwards from line ends or offsets. So PlainCandidateLines::read sets a new Batch::bytes to end - begin, and Batch::clear resets it to zero. takeBatch then drops its textBytes parameter and divides by batch.bytes, and the lambda no longer captures anything but this. The existing std::max with 1 still guards an empty part. A test should read a file large enough to span several parts and check that the first reservation is close to the final row count and not a fraction of it.